When a screen reader is running, the program still speaks everything with its own voice: the run-time's output, its own notes, and the echo of captions, selected voices and characters that the screen reader already reads from the windows. The user hears two voices at once, often saying the same thing. While a screen reader listens, the program should leave that echo to it. Whatever the program still says should go through the same speech server the screen reader uses, in the right language, at the rate, pitch and volume the user set, so nothing overlaps.

Today the dispatcher has one switch that decides which engine speaks: `flags_.sapi5`. `SpeakAndWait`, `SpeakAsync`, `SpeakCharacterName` and `SpeakMessage` all ask only that flag. If it is set, the text goes to the system voice, and if not, to the voice engine. None of them knows what the text is. The dispatcher cannot tell a PRINT line, which no screen reader could know about, from a dialog caption that the screen reader reads out on its own. With a screen reader present, the program therefore duplicates it, and with the voice engine it talks over it.

The missing piece is information about each text. I will give every call a `Role`: program output, the program's own note, or echo. Echo is what a screen reader would say anyway. With that, the rule is simple. When the screen reader listens, echo is only logged (as "ScreenReader", or "ScreenReaderCharacter" for character names) and dropped. Program and note texts go through the system voice whether or not it is the chosen engine. That keeps them in the queue the screen reader speaks through, so two voices never sound together. One alternative is to silence the program entirely under a screen reader, but that would lose output the reader cannot see. Another is to keep using the voice engine and only drop echo, but that still lets the two speak over each other. `SpeakAndWait` defaults to `kProgram` because most of its callers are run-time output. `SpeakAsync` and `SpeakCharacterName` take the role without a default so each caller has to decide.

A shared speech server also means sharing its language. Program texts are Czech, while notes and echo are in the interface language. So `SystemVoiceSpeaks` picks `program_language_` for `kProgram` and `interface_language_` otherwise, and calls `SetLanguage` only when the text is non-empty and the language differs from the cached `system_language_`. A purge with an empty text must not trigger a switch. The voice should also sound like what the user tuned, so a `ConfigureSystemVoice` applies rate, pitch and volume. The voice-engine side probably has to convert its track bars to a scale from -100 to 100 around their defaults. Configure failures are swallowed, because a dead voice will report itself the next time it is used.

Losing the voice needs care. `SystemVoiceLost` must call the lost handler when the voice is in screen-reader use, not only when it is chosen, and both it and the catch in `SystemVoiceSpeaks` mark `system_voice_usable_` false. I expect `ThroughSystemVoice` and `ForScreenReader` to check that usable flag, so that after a loss the program falls back to the voice engine instead of throwing on every call. I need to confirm that when I write them. `StopSpeech` purges the system voice when it is in use either way, but returns early only when `sapi5` is chosen. In screen-reader mode it then also resets the voice engine's audio, since that engine may have been speaking before the switch. `SetScreenReader` ignores repeated states, logs the change, and connects the system voice when listening starts.

Other code has to follow. The header needs the enum and the new methods. Every caller must pick a role, for example `Sapi4Voice::PickVoice` announcing a picked voice as echo. Something elsewhere has to detect the screen reader and call `SetLanguages` and `ConfigureSystemVoice`, and I still need to check where that belongs. Existing tests need roles added to their `SpeakAsync` calls.

New tests should pin down several things. Echo is only logged while a screen reader listens, and `SpeakMessage` still returns true for it. Program and note texts reach the system voice even without `sapi5`. The language is switched only on a change and never for empty text. A lost voice in screen-reader mode calls the handler and later texts fall to the voice engine. `StopSpeech` in that mode both purges the system voice and resets the engine's audio.